The strip reads the desktop wallpaper straight from the X server, and this only works in one narrow setup. If the X server sends images in a byte order other than little-endian, or the machine itself is big-endian, the copied wallpaper comes out with scrambled colours. When no X connection could be opened, draining events can touch a null connection or a missing notifier. Also, wallpaper changes that arrive while the strip is asking what lies beneath it can go unnoticed. The strip should show the real wallpaper or nothing at all, and it should never miss an update.

At the moment, DesktopBackdrop picks the configured screen and keeps its root and depth, then copies wallpaper pixels into a QImage as they arrive. That copy is correct only when the X server's image_byte_order is LSB-first and the host is little-endian, because that is the layout QImage's 32-bit words use. I don't want to write byte swapping for setups I can't easily test. So the constructor returns early and leaves root_ unset when the server order is not XCB_IMAGE_ORDER_LSB_FIRST or QSysInfo::ByteOrder is not LittleEndian. Every later call already bails out on !root_, so the strip simply gets no backdrop in that case.

Those early returns mean drain() can run against objects that don't exist. If no connection was opened, connection_ is null. If the constructor stopped before creating the notifier, notifier_ is probably null too. I'll guard drain() against a null connection, and guard the setEnabled(false) call on a null notifier.

The subtler problem is in under(). It waits for replies through topLevelOf and anotherWindowBeneath, and while it waits xcb reads any pending events, including property changes on the wallpaper atoms, into its own queue. The socket notifier watches the file descriptor, not that queue, so it never fires and onChanged is never called. I could drain at the end of under(), but onChanged would then re-enter the caller while it is still painting. A queued invokeMethod that calls drain() runs after the current call returns, and that is the ordering I want.

Tests shouldn't depend on the desktop they run on. The strip fixture gets a backdrop probe so it sees only a chosen wallpaper. A striped image, where any offset is visible, should pin down that the painted pixels match the screen position, and that the input shape shrinks when the backdrop is painted and comes back when it is not.